The graphic screens window keeps showing and sending the screens of whatever job was open when it was loaded. If the user opens another job, or closes the job, the window and its element editor stay up. A Send started then can write one job's screen values onto the boards of another job, and a Send already under way keeps going across the change. The window should close, together with its element editor, as soon as another job (or no job) is open. A send in progress should stop before the next board and the window should close after it, so nothing typed for one job reaches another job's boards.

Today Graphic remembers only readOver_, the link and job string taken from linkAndJob() at Form_Load. linkOrJobChanged uses it to end a finished "Send To Controller" edit, but it never checks which job the loaded screens belong to. sendAll hands savevalue a stop predicate that looks at f6.flush == 1 and nothing else. So a job change partway through a send does not interrupt the boards that are still left.

I'll pull the "job open now" expression, jobstat ? jobpath : empty, out of linkAndJob into its own helper so it can be compared on its own. Form_Load records it as the job the screens were read from. When linkOrJobChanged sees a different job while the window is loaded and not sending, it closes the graphicedit window if that is loaded, then unloads this one in code mode. Mid-send I shouldn't unload right away, because sendFromEdit is still on the stack. Instead, the stop predicate in sendAll also stops the loop when linkAndJob() differs from the value captured at the start, or when the open job differs from the screens' job. Once sending returns, sendFromEdit checks the job again and closes before it reports any result. I compare against the whole link-and-job string for the send because a dropped or reconnected link should also stop typed values from going out. Only a job change closes the window, though. A link change alone leaves the screens valid.

Edge cases: closing the job gives an empty path, which counts as "another job". A reopen of the same job keeps the window open. The header needs the new member and the private close method. A test should put two boards on a loopback line in two jobs and check that opening the second job closes the window and editor. It should also check that a Send under way writes nothing to the other job's boards.